The kernel that combines the rows of [a | e] with a rotation, the rows of a and one extra column e times an (n + 1)-row matrix, no longer has a caller. The basis rotation it served is being dropped, and its declarations and the header comment that describes it are going too. The kernel checker still builds every case with and without that extra column and passes a column array into the row combination. Once the kernel is gone, that no longer compiles. The checker should test only the plain row combination and the residual kernels, with the same coverage of source counts, widths and row counts.

Today check_rows takes a with_extra flag. When the flag is set it allocates w with n + 1 rows, and it allocates a random array e of count values whether or not the flag is set. It passes e as the last argument of accumulate, or nullptr when the flag is clear. The long double reference then adds e[b] * w[n * width + j] to each output. main runs every count, row count and width from 0 to 53 twice, once per value of the flag. The three cache-chunk cases at the end pass true, false and true.

The reason to change it is outside this file. The rows-of-[a | e] operation is leaving the kernel interface: combine_rows_extended goes from the declarations, and the kernel header drops the paragraph about it and its mention of a (k+1) x R rotation. Because the kernel unit is compiled into this checker whole, the checker calls accumulate directly. The extra-pointer parameter of that template exists only for this path, so it probably goes with it. Then the call with e or nullptr stops compiling, and the reference sum no longer matches anything the kernels do.

I could keep the flag and always pass false, or keep an extended reference around. Either one would leave dead code and a parameter that nothing honours. I would rather remove the flag, the e array, its free, and the extra term in the reference, so that check_rows takes (kern, variant, count, n, width) and w is exactly n * width doubles. That keeps the point of the file's header comment intact. Every array is allocated at its exact size, so the address sanitizer catches a read past the last row of w. The header comment loses its clause about running with and without the extra column.

The loop in main goes to a single call per width. The three chunk-crossing calls keep their counts, row counts and widths: 9 sources through 700 rows at width 100, 3 through 200 at width 1, and 11 through 5000 at width 3. The comment about at least 64 rows per chunk and 327 at width 100 still describes them. The residual checks do not change.

On edge cases, a count of 0 still allocates one pointer slot through the (count ? count : 1) guard. A width of 0 and the smallest row counts still run. With n of 0, w is now a zero-size allocation rather than one row. So a kernel that reads w with no rows to combine is caught, where before the extra row could have hidden such a read. The tolerance is still scaled by the magnitude sum, which now counts only the n terms.

What the test should pin down afterwards is this. For every variant the processor runs, the accumulated outputs match the long double sum of start plus src times w across all counts, widths and row counts, and no access goes past the exact-size arrays. I still need to check that nothing else in the project, such as the unit that rotated the basis with the extended kernel, still refers to the extra parameter of accumulate.